Verifying the change history rehashes every line, and each step sets up a fresh hasher, which makes a full check slower than it needs to be. Chain and backup-manifest hashing should use one shared SHA-256 in core, while giving exactly the same hex digests so existing logs and manifests still verify.

Right now ChainHash builds a new QCryptographicHash for every call, feeds it previousHash and text, and returns the hex result. ChainSeed and the backup code's HashFile, FormatManifest and ParseManifest also call QCryptographicHash directly. A verify walks the whole history through ChainHash, so that per-call setup adds up. I'll move all of these onto a core Sha256 with hash() for one-shot use and add()/result() for streaming, and drop the QCryptographicHash includes. Keeping each module on its own Qt hasher would leave the reuse question unsolved in every caller.

In ChainHash I'll keep a thread_local Sha256 so each thread reuses one hasher. That only works if result() leaves the hasher reset and ready for the next add(). I need to check that, because otherwise every chain hash after the first comes out wrong. Tests should pin down a few things. ChainSeed's value must stay the same. Two ChainHash calls in a row must each match a fresh one-shot hash of previousHash plus text. A manifest written before the switch must still parse with ok true.